The game-folder line in the main window is put together by hand inside the window's UI setup. It is a loose label plus three buttons, and the detection, settings and skin code each write "✓ …" or "✗ …" text straight onto that label. Status messages come out inconsistent, the success and failure markers are copied into every caller, and nothing checks that these slots run on the GUI thread. The folder row should be one component that shows success, failure and the detect hint the same way everywhere. The slots should also flag a call made from the wrong thread.

Right now, in this file, `_refresh_all_skins_permissions` writes "✓ 目录权限验证通过: …" or "✗ 目录权限验证失败: …" directly through `dir_label->setText`. The detection code and `_load_settings` do the same with their own glyphs and wording, and `init_ui` builds the label and buttons inline. Every caller knows how the row displays state. That is why the markers are duplicated, and it is the reason to move the row into `GameFolderRow`, which gets `show_success`, `show_failure` and `show_detect_hint`. Callers then pass only the message text, without the glyph.

I could leave `dir_label` alone and add a small formatting helper. But the buttons and their signals belong with the label, and a widget owns its own presentation. I keep `dir_label` pointing at `status_label()` so that code still writing to the label, probably the update path, keeps working. That path still needs a look. In this file the `<QLabel>` include goes away because nothing here touches the label anymore. `<QFile>`, `<QFileInfo>`, `<QUrl>` and `<QDesktopServices>` stay, since `_open_skin_dir` and the cleanup code may still use them.

The slots here, `_open_skin_dir`, `_refresh_skins`, `_refresh_all_skins_permissions` and `_cleanup_temp_files`, touch widgets, so each gets `Q_ASSERT(_is_gui_thread())`. The update code, which runs a worker thread, uses the same predicate. A test should pin down that an invalid folder yields the failure presentation with the joined errors, and that a valid one yields success with `shown_path(game_dir)`. It should also confirm that an empty `game_dir` leaves the row untouched.